The Weather and Alternate Input File dialogs do not say how an ASCII input table is read: that its records are hourly, that the first record is the first hour of the simulated season whatever date it was written for, and which column names count. Users guess wrong. The dialogs should explain this in a wrapped paragraph beneath the file controls. Labels should also stop jumping in width when their text changes, and long paths should show the file name.

Today a dialog layout only has label-plus-control rows, groups, columns, buttons and static texts. Each of these other than groups and columns goes into a three-column wxFlexGridSizer, so there is no way to put a paragraph that spans the group. I'll add a kNote row kind that carries only its label. BuildRows lays it out itself: a wrapped wxStaticText is added to whatever sizer holds the current grid, and the grid is reset. That means the note ends its group, and the next row starts a new grid. Squeezing a paragraph into one grid cell would stretch the label column, so I'm not doing that. AddRow has to list kNote in its switch so that it returns without creating anything.

SetControlText is private today. The dialog rules and the browse handling probably need to call it from outside, so I'll move it to the public section. Its comment will say that a static label keeps the widest width it has shown, which keeps the edit boxes beside it from moving. Tests should check that a note ends its grid and that a label's minimum width never shrinks.